The test sources, including this crash-time safety test for the allocation hooks, frame walking and symbol lookup, are not laid out in the project's intended style. Single-statement `if` and `for` bodies sit on the same line as their condition. Short functions are written on one line. Several calls run past the line width the rest of the code keeps to. The result is inconsistent layout between files and noisy diffs whenever the formatter touches them. The goal is to bring these files into line with the agreed style so a formatting pass leaves them unchanged, with no change in behaviour.

This file installs malloc and free hooks, either through `__sanitizer_install_malloc_and_free_hooks` or through a fallback path. It then raises a signal whose handler, `crashTimeWork`, lists and suspends threads and walks each one with `async_frame_cursor`. For every frame that falls inside a loaded image it looks up symbols through `async_find_symbol`. Any allocation on the trapped thread bumps `gViolations`. The logic is sound. The problem is purely layout. Guards like `if (trapped != 0 && trapped == ...) gViolations.fetch_add(1);`, `if (image == nullptr) continue;` and `for (...) worker.join();` keep their bodies on the condition line. `mallocHook`, `freeHook`, `armAllocationHooks` and `noteSymbol` are one-liners. A few calls, such as the `async_find_symbol` call in `walk` and the `async_frame_cursor_init_with_thread` condition, exceed the width used elsewhere.

The sibling test files show the same patterns: the Mach-O reader test, the fuzz entry point and the frame cursor test. So the cause is probably that the formatter settings now forbid short `if` statements, loops and function bodies on a single line, and these files were written before that. I want every file re-laid-out the same way rather than hand-tweaking a few lines. That way the formatter becomes a no-op on them and future edits don't drag unrelated reflows into review.

The approach is to run the formatter over the files instead of editing by hand. Hand edits would likely disagree with the tool on where to break wrapped argument lists. The tool aligns continuation arguments under the opening parenthesis, as with `&gResults.symbols` and `static_cast<uint32_t>(ids[i])`. It keeps `{}` empty bodies inline, which matters for `void ignore(uint64_t, const char*, void*) {}` in the fuzz target, and that one should stay as it is. I also don't want to loosen the style to accept the old one-liners. The rest of the code is probably moving toward explicit bodies on their own line, and mixing both styles is exactly the inconsistency I'm removing.

I need to check that nothing semantic moves. Every change here is whitespace and line breaks. The conditions, the 64-frame depth limit in `walk`, the 256-entry thread array, the `2'000'000'000` timeout passed to `suspendThreads` and the expectations at the end must all stay byte-for-byte identical apart from layout. The `struct sigaction action {};` declaration is an odd case for formatters, but it keeps its current form. Trailing comments, like `// no sections` in the Mach-O test, must stay attached to the statement they describe after wrapping. The `// saved fp` and `// return address` alignment in the frame pointer test should survive as well.

Beyond these test files, other sources in the project probably have the same patterns and may need the same pass. That deserves a look so the tree is uniformly formatted rather than partly. If there is a formatting check in the build or CI, it should pass on these files afterward.

No new test is needed, since behaviour doesn't change. The existing tests are the pin. `CrashTimeSafety.CaptureWalkAndLookupAllocateNothingInsideASignalHandler` should still see zero `gViolations` and at least five threads. The Mach-O, frame cursor and fuzz targets should build and pass unchanged. Re-running the formatter on the result should produce no further edits, which confirms the layout is stable.